Trivial one-statement member functions, such as GetInstance and the destructor in the text manager, are written across three lines. This is inconsistent with the project's formatting elsewhere. The code should follow one formatting style across the engine sources so that reviews show real changes and not style noise.

Right now cLomar_TEXT_MANAGER::GetInstance and the destructor each hold a single statement, returning or clearing the instance pointer, but they span three lines. Several other sources have the same shape: the key map, the media player, the sound manager, input and the application class. The formatter configuration probably now allows short functions on a single line and wraps long lines at a fixed column. That also means one long if line in cGAME::SaveConfig gets split, and a continuation indent and a lambda passed to Run in a test get re-laid out.

I'm applying the formatter's output as-is rather than hand-picking spots, so later runs stay clean. Nothing about behaviour changes. GetInstance still returns instance, and the destructor still sets it to nullptr. No test's logic needs to change; one test only gets re-laid out. The existing suite just has to build and pass with its checks unchanged, confirming the change is pure formatting.